The URL fetch-policy source sits in the top-level studara namespace and includes its header by bare name. It should be moved into the commands area like the rest of the command code, and reformatted to the project's style, with no change in behaviour.

Today the file includes "url_policy.hpp" by bare name and puts everything in namespace studara. That includes the anonymous-namespace helper is_allowed_host, which accepts a host that equals an entry in ALLOWED_HOSTS or ends with it after a dot. It also includes fetch_rule_rejection, which rejects schemes other than http and https. The header is probably moving under a commands directory. So I switch the include to "commands/url_policy.hpp" and the namespace to studara::commands. The closing braces get "// namespace" comments, and the long boolean in the lambda is rewrapped the way the formatter wants it. The logic stays the same, including the check that the character before the suffix is a dot.

Other files need work too. The header has to declare fetch_rule_rejection in studara::commands, probably along with WebUrl or ALLOWED_HOSTS if they live there. Every caller that names studara::fetch_rule_rejection needs its qualifier fixed. The build file and include paths probably need updating for the new location. Tests should still pass unchanged, apart from the namespace: an exact allowed host, a dotted subdomain, a look-alike suffix with no dot, and a non-http scheme.